The sound channel interface still uses names that mislead readers. "TerminateEngine" only frees one channel, "SetPlayBackVolume" takes an attenuation (0 full down to -100), and "LoopMP3" restarts a track only when it has ended. Rename them to say what they do, so callers and test doubles read clearly.

The SoundChannels interface declares three pure virtuals whose names do not match their behaviour. TerminateEngine takes a single Channel and frees that channel's loaded sound. The comment on the implementation's SoundChannel struct says a channel lives from LoadMP3 to the next LoadMP3 or this call. SetPlayBackVolume takes an int documented as 0 for full down to -100 in half-dB, which is an attenuation, not a volume. It also sits next to SetChannelGain, which is the real loudness factor, so "volume" invites confusion between the two. LoopMP3 is called every frame; the recording double only counts the calls. The name suggests it starts a loop, so the per-frame cost looks odd. I rename these to Release, SetAttenuation and RestartIfEnded. The other members and their comments stay as they are.

Because these are pure virtuals, every override has to follow: the concrete channel set (being renamed alongside), the RecordingSound test double including its log strings, and the benchmark calls. Any test that matches logged text such as "TerminateEngine(" or "SetPlayBackVolume(" probably needs a look, because the expected text changes too. Behaviour does not change, so the existing tests should pass once they use the new names.